The dataset works for simple forms, but the grid models built on it are crude. Any insert or delete makes them reset their whole layout, which loses the selection and scroll position. There is no way to get a record's display text by row, and no way to give a sort as plain text such as "A, B DESC". After a refresh the current record is lost. The behaviour the forms depend on is also unwritten: the order handlers fire in, what an abort does, how locate compares values, and how sorting orders NULLs and text. Models should get precise row notifications, and those rules should be stated and kept.

Today the header gives models two notifications. layoutReset covers wholesale change and recordChanged(row) covers one visible record's values. A Qt model listening to these can only reset itself when a record is appended or deleted, so views jump back to the top and lose their selection. valueAt gives raw values by row, but printing and grids also need the formatted text the way Field::displayText gives it on the current record. Right now they would have to move the cursor to get it, which fires scroll handlers. I want a displayTextAt beside valueAt and a matching pair of signals for each record that enters or leaves the view at a visible position. Those pairs map directly onto begin/endInsertRows and begin/endRemoveRows. recordChanged(-1) will mean every record changed, for cases like calculated or lookup fields where per-row signals would be wasteful.

Removing rows during a batch is awkward when the rows vector is indexed by order and view. Erasing an entry would shift every index and invalidate cached calculated values keyed by row. So I am adding a removed flag on Row for rows that are gone for good, such as a written delete or a cancelled insert. The storage stays stable and the view just skips them. This is simpler than renumbering, and bookmarks stay valid.

Subclasses need more of the loading protocol. Query and its SQLite path convert raw column values into each field's type, so a static storedValue that throws DbError on bad text belongs here, where every loader can share it. reserveRows helps large loads. clearRows lets a subclass drop everything, pending changes included, without closing. dataFieldCount separates data fields from calculated and lookup ones. For refresh, bookmarks do not survive a reload, so a virtual identityFields lets a subclass name the columns, probably its primary key, whose values find the current record again. defineField gets a documented promise: calling clearFields and then defining a field with an earlier name keeps that Field object and its settings. Forms hold Field references across reopen, so replacing the objects would leave those references dangling.

I am also writing the contracts into the header, because the split into separate edit and view sources makes it easy to drift from them. Insert and append fire beforeInsert, beforeScroll, onNewRecord, afterInsert, afterScroll, in that order. Moving fires beforeScroll, and afterScroll only when the record really changed. Leaving an edited record posts it, and a new record nobody typed into is cancelled. AbortOperation from a handler leaves the dataset unchanged and propagates. open throws DbError when the rows cannot be read.

For filter and sort, the rules are these. Sorting is stable. NULL sorts first when ascending. Numbers and dates compare as such, and text compares ignoring case to match NOCASE columns. An edited record keeps its place until the filter or sort is set again, so rows do not jump under the cursor. locate without options compares typed values, exactly for text, and with options compares display text. A text overload of setSort takes "A, B DESC", and an empty text removes the sort. appendRecord takes the data fields in order and skips invalid values. No signal goes out while controls are disabled, and enableControls then sends a single layoutReset.

Tests should pin the handler sequence on insert and on a move. They should check that an abort leaves state, position and rows untouched. They should cover stable sort order with NULLs and mixed-case text, parsing of the sort text, and locate typed against display comparison. The insert and remove signal pairs must come at the right visible rows, with silence while controls are disabled. Refresh should return to the same record through identityFields, and a reopened dataset should keep the same Field objects.